When a subtitle file has entries that lack their number line, the translated output keeps them unnumbered. The numbering then has holes, and some players reject the file or skip those entries. Every entry should come out numbered in one unbroken run that starts from the given next number.

Today layoutSubtitles recognises an entry that opens directly with a time line: it marks that line as a time line and starts the text from the next line. It records nothing about the missing number. When assembleTranslation walks the lines, it writes a number only for lines with the Number role, so such an entry goes out bare. The nextNumber count also ignores it. I could try to synthesise a Number line into the layout, but lines map back to the raw input. A per-line flag on the time line, numberBefore, is simpler. The assembler checks it right after writing any gap line for startsEntryWithoutGap and before handling the role, so the number sits between the blank line and the time line.

The header comment on assembleTranslation has to say that number-less entries get numbered too. Broken entries, meaning a number without a time line, still keep their number as it came. A test should check a mixed run like 1, none, none, 2, 3 starting from 2. It should yield 2 through 6 and a nextNumber of 7. The existing "missing number" expectation now rises from 2 to 3, and the gap-joined test expects "3" before its third entry.